The K40 firmware has no Matter service, so the plug cannot be commissioned or switched over Matter, and the host tool's new `matter` commands have nothing on the chip to talk to. The plug should run Matter alongside its other services at start-up.

This file lists the services the firmware starts as a constexpr array of ZarvoInternalApplication entries. Each entry gives an entry point, a thread name, a short name and a stack size: wifi, status_lights, ble and the others. Matter lives elsewhere in the tree, but nothing here starts it, so it never runs. The fix is to include the K40 Matter header and add one more entry, matter_srv named "MatterSrv" with short name "matter". I add it to the array rather than to the start-up hooks. The hooks run on the Init thread after the services have started. Matter needs its own long-lived thread, like BLE and Wi-Fi.

For the stack I pick 8192, twice what BLE and Wi-Fi get. The CHIP stack probably does crypto and TLV parsing on that thread, but the exact high-water mark still needs a look on target. Order in the array may matter if Matter depends on BLE or Wi-Fi already being up. Placing it last keeps it after both. A check should confirm that the service starts, and that `k40-host matter state` and `matter commission` get answers over the link.